In the printed reports, a long city name or a long list of areas gets cut off in the header block of reports 1 to 4 and in the title band of the list. The text runs past its cell or is clipped, so the printout does not show what the user chose. Such texts should print whole, wrapped onto as many lines as they need and kept inside their cells, with the cells growing to fit. The pages of a long list should also each say which page they are, as "Лист N из M", so loose sheets can be put back in order.

Today a header cell is a fixed rectangle, and its text is painted into it as a single run. The tests only check what pdftotext prints as plain text, page by page, and that check cannot tell a clipped string from a whole one. Take a city like "КРАСНОПЕРЕКОПСКОВЕРХНЕДНЕПРОВСКОСТАРОАЛЕКСАНДРОВКА", 50 letters, and an area list "1,2,…,33". Either one runs past the right edge of its cell. In the list's title band, the cell starts at 10 + 110 mm and is 120 mm wide. In reports 1 to 4 the header cell ends at 10 + 7 + 177 mm. I can't fix that without breaking the text into lines myself.

The cause is that the layout never measures text against the cell's width, and the band never grows. I plan to break each paragraph greedily at blanks, commas, semicolons, dashes and slashes, so an area list splits between its items. A piece wider than a whole line, like that city name, splits between characters. I'll measure at the PDF writer's resolution with a pixel-sized font, so the lines I measure are the lines that get painted. I considered leaving it to Qt's word-wrap flag when drawing, but that can't split "1,2,3" at commas. It also wouldn't tell the layout how tall the cell has to be before the band is placed. The cell needs a wordWrap flag and a TextHeight() that reports the height of its broken lines, and the band grows to the tallest such cell. I'll put the metrics in a per-font cache, because long lists measure many cells in only a few fonts.

For the test, plain page text isn't enough. I'll ask pdftotext for -bbox output and pull out each word's page and box in points with one regular expression. It also counts the page tags, so every word knows its page. On page 1, the test looks for a word the text starts with. Then it collects the following words, within a window of 40, that extend the prefix. Words from neighbouring cells may sit between the lines, and they get skipped. If the collected words spell the whole text, the union of their boxes must not pass the cell's right edge converted to points, with half a point of slack. If no start spells it whole, the test fails. The same test runs for choices 1 to 4 and for the list, choice 9, each with its own right edge.

A second check covers the height. It goes over TitleBands() and asserts that every wrapping cell's TextHeight() is within 0.01 of its rect height or less. A cell that is too short would clip lines at the bottom even when the widths are right, and the PDF word check can't see clipped rows reliably.

There are some edge cases. A break character stays on the line it ends, and trailing blanks are trimmed before measuring. An empty text still gives one line, so the cell keeps a height. The search for the text is restricted to page 1 so that a repeated header on a later page can't satisfy it.

Last, the list's page footer. I'll add a footer strip that prints "Лист i из n". The existing page-break test then checks that every page, counted by form feeds, carries its own number and the total. The footer takes room off each page, so the page-break arithmetic in the layout needs a look. It has to leave that strip free.